When a plain launch finds this user's single-instance lock held but nothing answers on the hand-over channel, it gives up at once. That happens while the other instance is still starting or already closing. The launch exits with code 0, opens no window and prints nothing, so the user's file is lost without a word.

Wanted: the launch keeps trying for about two seconds. If the lock is freed it opens its own window. If a listener appears, it hands over its command line. If neither happens, it exits with code 1 and prints one line to standard error saying why.

Also, when no lock can be had at all (for example, the private folder is a link), the window should still open, and standard error should say once that single instance is off.

Today `initialise` makes one `InstanceLock`. If its state is `heldElsewhere`, it tries `send` with the command line, then with nothing, and returns `quitWith (0)` whether either send worked or not. The holder takes the lock before its socket exists when starting, and keeps the lock after the socket is gone when ending: the window closes and settings are saved in between. A launch that lands in that gap quietly produces nothing. The `unavailable` state is not looked at, so nobody is told that single instance is off.

The fix is a bounded loop in the application. Each pass takes a fresh lock: if it is held, go on; if unavailable, complain once and go on to the window; otherwise try the hand-over. When that fails too, sleep briefly and retry until about two seconds have passed, then complain and quit with 1. `complain` must take a `juce::String` so the message can name the private folder's path. I prefer polling over waiting on something the holder signals. The holder may be ending and gone in a moment, and a retry of lock-then-socket covers both directions of the gap with one rule. The two-second figure and the one-line messages are what the tests should hold to.

Most of the work is in this test file, because the gap is hard to hit on purpose. I hold the lock from the test itself. The folder is made with mode 0700, the `instance` file is opened, and a write lock is set with `F_OFD_SETLK`. I still need to confirm the application's `InstanceLock` uses open-file-description locks too, or the two will not conflict. To know when the launch really reaches the lock, rather than guessing with a sleep, I add an inotify `IN_OPEN` watch on the folder. I add it after my own open so that only the launch's opens are seen. The time of that first try anchors every timing check. A small listener of the test's own, bound at `channel()`, plays an instance that has just come up.

A fixture, `WindowTestWithTheLockHeld`, starts a launch with `plain.txt` and waits up to 10 s for its first try. Three tests then pin the behaviour down. First, with nobody ever listening, the launch exits within 8 s. It must have tried for at least 1500 ms and at most 4000 ms after the first try, so the bounds tolerate scheduling without allowing an immediate give-up. It exits with code 1, writes nothing to standard output, writes exactly one error line starting with the program's prefix, and opens no window. Second, if the lock is let go after half a second while the launch is still running, a window opens with empty standard error and closes to exit code 0. Third, if a listener appears after half a second, it receives exactly "OVRA VANDREL/plain.txt\n". The launch then exits 0 with no window and no output.

For the unavailable path, I put a symbolic link where the private folder goes, pointing at a folder of the user's own. A plain start must still open its window. Standard error must start with "ovra-vandrel: single instance is off" and hold a single line. After the window is closed, the error text must be unchanged, so it was said only once. The linked folder must stay empty, proving nothing was created through the link.

Edge cases to keep in mind: `waitForATry` matches only events whose name is `instance`. It handles short reads of the non-blocking inotify descriptor and polls for the remaining time. The listener's `receive` reads until the sender closes or time runs out, so a launch that never closes shows up as a short or empty string rather than a hang. The header comments for the lock member and for the channel's location, which now comes from the private folder, need the same wording update.